The report's per-style tables and the progress lines disagree with each other and sometimes with the facts. Each style table's heading names the platform of the very first verdict in the whole list, so when verdicts come from more than one platform or setup, every style is labelled as if read on the first one. Separately, the progress line's "shown before the handler returned" list leaves out methods where only some buttons changed, even when the table marks them "shown at once". Both should describe the same cases in the same way, so the two parts of the report can be trusted side by side.

Right now `styleTable` builds its heading from the style name plus `verdicts.front().platform`, and a comment notes the assumption that one run reads everything on one platform. That assumption no longer holds once verdicts are gathered across setups. The heading for the "classic" table could then name whatever platform the first verdict of some other style happened to use. I want each table headed from a case of its own style. Each verdict should carry its own ready heading, meaning the style plus what its pixels were read on, and the table takes it from the first verdict whose `style` matches. Giving `CaseVerdict` that heading field is work in the struct and wherever verdicts are built, so I still need to check those sites fill it in consistently. I use `std::find_if` and dereference the result without a check. That is fine only because `styleTable` is, probably, only called for styles that occur in `verdicts`, and `standardFaces` likely relies on the same thing. I should confirm the callers before leaning on it.

The second problem is in `progressLine`. `methodList` takes a per-button predicate and lists a method only if every button satisfies it, with an empty button list never qualifying. For ColorBoton and readability that is the right rule. For "shown before the handler returned" it is wrong. A button whose look did not change has nothing to show, and if its `shownBeforeReturn` is false it knocks the whole method off the list. The table's "shown at once" means something else: at least one button changed, and every button that changed showed its new look before returning. So the progress line and the table contradict each other on mixed cases.

To fix this, `methodList` has to take a predicate over a whole `CaseVerdict` rather than over one `ButtonVerdict`. The "shown at once" rule is not a pure all-buttons rule, because it needs "not every button unchanged" together with "every button unchanged or shown before return". I considered keeping the per-button signature and folding `unchanged` into the lambda as `unchanged || shownBeforeReturn`. That would wrongly list a method where nothing changed at all. A small `everyButton` helper keeps the non-empty-and-all-hold logic in one place. Three named case predicates then cover ColorBoton, readable and shown-at-once. They are plain functions, so they still convert to the function pointer `methodList` expects.

There are edge cases to get right. A case with no buttons must stay unlisted under all three predicates, and `everyButton` returning false on empty does that for the first two. For shown-at-once, an empty case gives `!false && false`, which is false, so that is also fine. A case where every button is unchanged is excluded. A case with one changed button shown late is excluded too.

Tests should cover a style table built from verdicts where another style's case comes first and carries a different platform. The heading must come from the style's own case. For the progress line I would pin four cases: a method with some unchanged buttons and the changed ones shown before return is listed; an all-unchanged method is not; one changed button shown only after the handler excludes the method; and the ColorBoton and readable lists are unchanged from before.